A host can hand the saturation stage a zero-length block between normal ones, and that block should be a no-op. Today it goes straight into the oversampling filters and the compressor, which should never see an empty block. We want an empty block to leave the audio and the internal state untouched. Processing two blocks with an empty one between them should give the same output as processing the two blocks back to back.

Right now SaturationStage::process only asserts that the block fits within spec.maximumBlockSize and spec.numChannels. Then it calls oversampling->processSamplesUp on whatever comes in, zero samples included. The comment I'm about to write is that the oversampling filters must not see an empty block, so the stage has to stop before it gets there. Compressor::process has a similar gap. It asserts its bounds and then runs abs into the sideChain buffer and does the rest of its work. An empty block gives it nothing to do, so it should return at once rather than depend on every later step handling zero samples safely. I put an early return in both places. The stage-level guard is the one that matters for the host case. The compressor guard keeps that class correct when it is called on its own. Returning early also leaves oversampledLength at its value from the last real block, which probably has to stay that way.

The test has to show that the empty block leaves no trace. I configure two stages identically, one as the reference and one under test, with the compressor enabled so its state is involved too. I feed both the same 128 samples of stereo noise. The reference gets two 64-sample blocks. The stage under test gets the same two blocks with a zero-length sub-block between them. Then I compare every sample exactly.